The slider (contrast and brightness) panel and the histogram panel share one resizable area below the image. If the user drags one panel to a new height and then switches to the other, the height carries over, so each panel comes back at the wrong size. Each panel should remember its own height across switches and across being hidden and shown again. The histogram should start at its design height.

The two panels take turns in the same docked spot. Today the height the user drags to seems to belong to the spot and not to the panel. After I drag CAndBPanel up by about 200 pixels and switch to LUTPanel, the histogram probably opens at the slider's grown height and not at its 81-pixel design height. I want each panel to store its height when it is hidden or replaced and to get that height back when its action is triggered again. One height shared by both is the wrong model, because the two panels have different natural sizes.

The edge cases are swapping panels in both directions and hiding a panel and showing it again by triggering Histogram off and on. A drag that shrinks the panel must be kept too, not only one that grows it.

The test should follow a full round trip. Grow the slider panel and check it is over 200 pixels tall. Switch to the histogram and check that the slider panel is hidden and the histogram is 81 pixels tall. Shrink the histogram with DragHandle. Then switch back and forth, checking each panel against the height recorded for it, and finally toggle the histogram off and on and check its height again.